Today the application server client can only make one call per HTTP request. A screen that saves a record and then reloads related data, such as saving a leg and then fetching a flight's legs, pays for two round trips and may see the connection fail between them. We want to send several calls in one request that the server runs in order. Each call should get its own result in the order it was given, even if the server answers out of order. A call that fails must not cancel the others, and a lost connection should fail every call in the group with the usual message.

Right now TNetConnection::Dispatch does everything for a single call. It checks client_ and server_name_, takes an id from next_id_, encodes one JSON-RPC request, posts it, and decodes the reply against that one id. JSON-RPC already allows an array of requests, so I will build batching on that and not add a new endpoint. I will split the HTTP part of Dispatch into a Send helper that returns the status, the body text, or a failure message. A batch path can then reuse the same reconnect and error handling. Encoding gets a shared WriteRequest so one request and a list of requests are written the same way. The batch takes consecutive ids starting at next_id_, and next_id_ moves past all of them only after encoding succeeds.

Decoding is where the edge cases are. Answers are matched by id, not by position. The first answer for an id counts. Ids outside the range, non-objects, and ids that are not integers are skipped. A call with no answer gets the invalid-answer failure. If the body is not an array, the whole batch was refused: a 401 with a null id, a 502, or broken JSON. In that case every call gets the message the single-call decoder would give, which I get by decoding against an id no call uses. A non-array body with status 200 also becomes the invalid-answer failure.

The connection test should run a server that answers in reverse order. It should check that there is one HTTP request, that each result carries its own params, and that a later single call still succeeds with its own id. After the server is gone, every batch result should carry the connection failure text.